Charts exported to SVG have their geometry snapped to whole pixels. Lines, polylines, polygons and ellipses first go through integer coordinates, so items drift from their true world positions, and fine detail comes out jagged or slightly misplaced even though the vector format could hold exact values. The SVG output should keep sub-pixel positions as given. Integer drawing should look exactly as it does today, and raster output should not change.

Today the SVG surface only implements the integer calls. In line, each TPoint is moved to its pixel centre, and butt caps are pulled back by half a step along the line, so the line covers exactly the pixels from a to b-1. Polyline falls back to segment-by-segment line calls when a point lies beyond kClipMargin. Anything fractional has already been rounded before it reaches this surface. The base class is gaining a keeps_fractions() query and double-precision line_f, polyline_f, polygon_f and ellipse_f. Their defaults round half to even, so any other back end keeps drawing what it draws now. I will override all four here and report true. The existing integer entry points become thin wrappers that convert once and forward, which gives one drawing path instead of two. The pixel model stays the same: integral values are still pixels, and half_step and centre simply take TPointDouble. Polyline converts into a scratch_ member, so the conversion reuses one buffer across calls, though polyline_f still builds a new vector each time. It also returns early when n < 2.

The clipping helpers currently work on an anonymous Pt type. The scaling wrapper, which forwards keeps_fractions() from its device, is probably another vector client that needs them. So I will expose clip_segment_to and clip_polygon_to on TPointDouble, converting to and from Pt. The polygon result can grow, so I reserve size plus 4. Tests should pin down three things. Integer lines, polylines and polygons must produce SVG text identical to before. Fractional endpoints must appear unrounded. Far-out polylines must still clip segment by segment. Degenerate input must draw nothing: zero-length lines, fewer than two points, and an empty clipped polygon.